Two benchmark programs each carry their own identical private copy of a percentile helper, and the shared benchmark helpers compute a median separately in their own way. The percentile math should live in one shared place, so that every benchmark reports medians and percentiles the same way and a fix lands everywhere at once.

In this file, main calls a file-local percentile inside the anonymous namespace to print the stamp_offset_ms median, p99, worst and best. It takes the vector by value, returns 0 when it is empty, sorts, and indexes at the smaller of size minus one and p times size. A second benchmark has an identical copy for its reply_ms line. The shared header's median sorts and takes the element at size / 2. That is the same element percentile gives for 0.5, but median has no guard for an empty vector.

I will move percentile into the shared bench header, next to print. median then becomes a call to percentile at 0.5, which gives it the empty guard. Both call sites switch to bench::percentile. The header probably needs to include the algorithm header for std::sort and std::min, so I need to check its includes. A test should pin that the empty input gives 0, that p of 1.0 clamps to the largest value, and that median still matches the old middle element.